Fan replies that arrive over the connection are written to the local cache by the fan manager itself. It opens the cache, queues a transaction and calls the store's per-row update functions directly. The same pattern of reaching past CacheManager is repeated in several other callers. Cache writes for a fan report should go through the cache's own interface. The manager should keep only the decision of what to store and when to redraw. The behaviour must stay the same: both values are written in one transaction, then the redraw is posted, and when the cache is closed the redraw happens at once.

Today handleFanReply parses the frame with readFanReply and takes OpenCache::current(). If the cache is closed it posts the redraw straight away. Otherwise it queues a block on cacheDispatchQueue that runs one transaction. Inside it, storeReportedLevel writes the user-set speed only when the report carries a level. storePowerState writes the power. Each picks the mesh path when meshDeviceId is 1 or more, and otherwise the Wi-Fi path keyed by MAC, dereferencing macAddress without a check. After the transaction the block posts the redraw. The class needs the connection, the crypto and NWCacheStore just to do this, and its header drags in OpenCache for the two static helpers.

I'll replace all of that with a single CacheManager call, storeFanState. It takes the mesh id, MAC, optional level, power, and postRedraw as the completion. Then the cache-closed check, the transaction and the mesh-or-Wi-Fi choice all live inside CacheManager. I'm not exposing a connection accessor instead, because that would just move the same plumbing around. The includes of CacheConnection and NWCacheStore go, as do the two helpers and their header declarations. Other callers move the same way, and OpenCache moves under cache/. Tests should check three things. With a closed cache, the completion still fires and nothing is written. A report without a level leaves the stored speed untouched. Mesh and Wi-Fi reports hit the right rows, and the redraw follows the commit.